The convert tests assume a POSIX file system, so they give the wrong answers on Windows. They expect the missing-file message to read "no such file or directory", but Windows words it differently. They also expect CLUB.MP1 and club.mp1 to be two files, and they expect a rename to CLUB.GLD to go through when club.gld already exists. On Windows those names are the same file. The suite should build and pass on Windows and still check the POSIX behaviour unchanged, so that the converter is verified on both platforms.

The convert tests have two kinds of POSIX assumption. The first is error text. RenamesTickedNumberedEntriesOnly hardcodes "no such file or directory" as the reason for the missing Gone.MP3. I want that string to come from a shared test helper, missingFileReason(), which the backup tests also use. The expectation then follows whatever wording the platform's error category produces, and the test does not need a table of messages for each OS. I should check that the helper is declared in the support header these tests include.

The second is case. On Windows, names that differ only in case refer to the same file. In OnlyTheLastExtensionOfTheRealNameChanges, the case that creates both CLUB.MP1 and club.mp1 cannot even be set up there. I leave it out under `#ifndef _WIN32` and add a comment that the Windows-side counterpart lives in test_windows.cpp. It seems better to move that expectation to its own file than to squeeze a different outcome into this table. In RefusedRenameLeavesTheFileAndSaysWhyAndTheWalkGoesOn, the case where club.gld already exists behaves differently. On POSIX the rename succeeds, and both CLUB.GLD and club.gld end up in the folder. On Windows the existing club.gld is the target itself, so the converter should refuse. The problem text should read "CLUB.GLD already exists", CLUB.MP1 should stay untouched, and club.gld should keep its contents. That gets its own `#ifdef _WIN32` entry, and the POSIX entry stays as it is.

The tests need to pin down three things on Windows: the refusal, the message naming the converted name in the case the converter asked for, and the walk carrying on so that A still converts. Other test files need the same treatment: backup times, read-only setup, FIFOs and links, and the path separator.